The INI fuzz harness checks that a parsed file, once written out and parsed again, yields the same entries. It does this through a hand-written helper that compares sizes and loops over indices field by field. That is more code than the property needs and is easy to get subtly wrong. The check should state the round-trip property directly and more compactly, and it should compare exactly the same things as before: section, key and value, in order.

Today SameEntries takes two CJ3IniFile objects. It returns false when their Entries() sizes differ, then walks both by index and compares section, key and value, ignoring anything else in an entry. The test already holds `entries` from the first parse, so passing whole files around is roundabout. The round-trip check only needs a range equality that projects each entry onto the fields that should survive being written out. The line number probably does not survive, because rewriting the file moves entries.

I'll replace the helper with a small projection, Fields, that returns std::tie(section, key, value), and call std::ranges::equal with that projection on both sides. This needs <algorithm> and <tuple>. ranges::equal also returns false on a length mismatch, so the size check is dropped. Tuple equality compares members with ==, which matches the old != checks, so exact-case comparison is unchanged. NamesEqual stays limited to the duplicate-key property. The Fields comment should say that the line is left out on purpose. The behaviour under the fuzzer should not change, so existing corpora should still pass as before.